The taxes register lets two entries end up with the same name. A name typed with leading or trailing spaces is stored with those spaces, so it can slip past the duplicate check. Also, when two people or sessions add the same name before either one saves, nothing stops the second save. Names should be stored trimmed, and saving should refuse when the name already exists.

Right now TaxInsertSql and TaxUpdateSql pass Name to SqlText exactly as typed, and EntryRow shows name_t->text() as is. The grid check compares trimmed values, but the database receives the raw string. So " VAT" and "VAT" both get stored, and later checks and lookups see them as different names. There is a second gap. The only check runs against grid rows that were loaded earlier. Anything another session inserted after that load goes unseen until commit. The shared register form is gaining a per-form name claim. It gets checked against the database at save time by counting rows whose trimmed name field equals the claimed name. So this form needs to supply its own claim, and the stored values need to be trimmed so that the count matches.

I'll trim in both SQL builders and in the displayed row, so the grid, the database and the claim all agree. I'll add EntryName to return the trimmed name with an empty scope, because tax names are unique across the whole table. Items, by contrast, scope their claim by type code. The is_once flag has no bearing on uniqueness. A test should check that TaxInsertSql and TaxUpdateSql with padded input produce trimmed literals. It should also check that queuing a name which already exists in the table makes the save fail with the name-taken message. One point still needs a look: the count is compared with > 1, which assumes the queued insert is already visible when the count runs.